Undoing a journaled operation is slow when the database server sits across a network. Each record undone costs a transaction of its own and two statements, so a large undo spends most of its time in round trips. Undo should make its changes several records at a time. It must still honour a stop request only at a point where every record before it is whole. It must still count each record as undone, already the same, ambiguous, changed since or failed, exactly as today. A failure must still be tied to the record that caused it.

Today UndoRecords walks the journaled records one by one. For each record it calls shell.ProcessMessages, counts it as examined and skips records whose before equals after or whose key names more than one record. Each remaining record goes through RunJournaled on its own, which means a transaction plus a journal copy plus an UPDATE per record. The outcome is settled at once: failed, undone, already the same if the before value is already present, or changed since. That per-record cost is the problem. The restore path has the same shape and is moving to the shared JournaledBatch, so undo should use it too rather than growing its own batching.

With the batch, skipped records go in through Skip and changes through Add, so every entry settles in the order it was entered, and the examined count now comes from the batch's `each` callback instead of the loop. ProcessMessages runs once before the loop, then only after a full batch is sent, never while a batch is half queued. A final Send flushes the rest. The settle closure runs after the loop has moved on, so it must not hold the loop's references. I capture the record and its table by address, which is valid because the records vector outlives the batch. The CountRecords check for the before value now runs at settle time, after the batch's changes have been made, which is still the right moment to ask. The operation getter here just returns the already-begun op, unlike restore, which begins its operation lazily.

A test should undo more records than one batch holds, mixing no-op rows, ambiguous keys and changed-since rows. It should check that every count matches the old per-record behaviour. It should also check that a stop request between batches leaves earlier records whole, and that a failing statement inside a batch, retried record by record, is counted against that record alone.